The save benchmark measures only new receipts against their floor. Editing a stored receipt (单据修改) has no measurement at all. We cannot tell how far an edit that changes one line's 数量 lands from the least SQLite work such an edit needs. We also cannot tell whether repeated edits, saves, or edits through the edit window leave heap behind over a long session. I want the edit path timed against a hand-written floor, the same way saves already are. I also want the heap growth per operation measured for edits, saves and the edit window, so that a slow leak or a growing cache shows up.

Today the benchmark file prepares a new receipt with preparedEntry and times save against a floor on raw SQLite in BM_SaveAgainstFloor. Editing never comes up. Meanwhile ReplaceLines is being reworked so that an edited receipt's lines are written over the stored ones in place, touching only the columns that differ. That is exactly the kind of change I want a number on. With one line's quantity changed, the ideal is one log key and row, one header update, one line update and the student's payment dates, all in a single transaction.

For the floor I follow the pattern already used for saves, with statements prepared once through FloorStatement on the raw handle, inside BEGIN IMMEDIATE … COMMIT. The header update writes totalamt, the capital words cnamt and the ten digit places. The line update writes qty, amt and the line's ten digit places, keyed by saledetailid. The payment row is read by name, sex and class, and then newdate and nextdate are set, thirty days apart. The line key, the qty, amt and total, and the header fields are all gathered from the loaded entry before the stopwatch starts. That way the floor pays only for writing, as the real save would if it were ideal. Loading the entry through ResetOrLoadReceipt is done outside the timing on both sides.

An edited receipt must not be edited twice, because a second edit finds the quantity already raised and the line is no longer in its original state. So at startup I pick receipts that have exactly kLines lines and spread them evenly up to about 40000. I alternate them into two halves, one for the real save and one for the floor. Each call to nextEditable hands out a fresh receipt and fails loudly when a pool runs out rather than reusing one. pickEditableReceipts has to run in main after the data is loaded. As in the save benchmark, each iteration times one edit and one floor edit and reports wall, CPU, commit time and pages for each, plus median ratios.

For memory I measure mallinfo2().uordblks, which needs malloc.h, before and after runs of operations. A shared helper warms up five operations so that compiled statements and filled caches do not count. It then reports bytes per operation for the first 100, for all of them, and for the last 100, along with the CPU time of the first and last 100. A growing cache would show as both steady byte growth and slowing time. The helper runs once with 1000 operations each for edit, save, and the full edit window.

The window case goes through ReceiptEditWindow. It is built and shown, the events are processed, the quantity cell is bumped, saveButton is clicked and the window is dropped. The edit save requires an administrator, so I set the current operator's type to 管理员 first, which means including core/operator.h. If ReceiptChanged is not set after the click, the save did not happen and the benchmark should fail instead of measuring nothing.

On edge cases: the quantity is read with ParseNumber and written back with FormatNumber, so the grid sees a real edit and the amount and total follow. The edit memory runs draw from half 0, the same pool BM_EditAgainstFloor uses, so the combined count has to stay within the pick. The accompanying tests need to pin down that an unchanged line is not written and that a changed quantity produces exactly one update statement. They also need to show that a cleared line shifts the rows up and deletes the last one, and that only an added line takes a new key.